Each MailStore component gets its outlet from a different hand-named method, such as localStateOutlet or navigationOutlet. Each one maps fields to announced properties with its own ternary or switch, and nothing checks that the mapping covers every field. The goal is one uniform wiring scheme with a compile-time check on each mapping, so a new field or component can't be silently mis-announced.

The LocalState outlet currently decides which property to announce with a ternary. Anything that isn't LocalState::Field::entries falls through to pendingLocalIDs. If a field is added to the enum, it will quietly announce the wrong property. Navigation, WindowState and SyncProgress repeat the same idea as switches. Some of those use a separate helper, like syncProgressProperty, that picks a fallback after the switch. I'm moving every component to one specialised template, MailStore::outletOf<T>(), declared through the shared wiring header. Each field-to-property mapping becomes a static constexpr FieldProperties table, and a static_assert(inFieldOrder(...)) checks it at compile time. I chose this over keeping the switches because the check is uniform across components, and the constructor can then initialise most members with the same outletOf<X>() pattern.

Some other details need attention. LocalState's copy lookup has to go through m_lists.messageIndex() and no longer calls the bare messageIndex(). The old per-component helpers, such as syncProgressProperty, need deleting from the header. A test should confirm that each LocalState field announces its own property: entries announces localMetaStore and pendingIDs announces pendingLocalIDs.